Several test files have grown tests that restate what a new drawing or a new entity looks like, or repeat broad round-trip checks, instead of pinning down one rule each. One example is the DbTables test that walks every standard record of a fresh database: the model and paper space blocks, layer 0, the three linetypes, the Standard text style, the ACAD regapp and the named objects dictionary. These sprawling tests should go, so that each file keeps to the rule-focused tests that explain its behaviour.

In this file, NewDrawingHoldsTheStandardRecords opens db_ and checks the names behind modelSpaceId, paperSpaceId, clayer, byLayerLinetype, byBlockLinetype, continuousLinetype and textstyle. It then checks that layer 0 has colour index 7, the Continuous linetype and alpha 255. It also checks that the regapp table has ACAD and that the named objects dictionary opens. It is a census, not a rule. If any default moves, it fails with no clear reason, and it overlaps the lookup tests that follow it. The same cleanup takes in the broad tests in the sibling files: entity defaults, append defaults, colour index, the DXF read-back, the deep clone copy, and block extents along with multilines.

I am deleting the test, not slimming it down. A shorter census would still be a census. The narrow tests, such as LookupIgnoresCaseAndAMissIsKeyNotFound, still call nameOf, so that helper and the fixture stay. Some of these facts are probably still checked by other tests, but I have not confirmed that. Layer 0 being white and the ACAD regapp may have no other test, so before deleting I want to grep the suite for colorIndex and u"ACAD". If nothing else covers them, that is a gap I should record rather than leave unnoticed. After the deletion, the remaining tests must build and pass without it.